When a movie with a very long sound track is converted, the whole track is decoded and written to a temporary WAV file, however large it grows. The converted sound can then never fit the size allowed for a sound, and a long enough track would go past what a WAV file's 32-bit sizes can record. Such a movie should still be converted, but without its sound, and the user should be told plainly that the sound was too long. Also, frames larger than the picture size the program can handle should be refused when decoding.

Today ExtractSound opens the temporary sound file, seeks past the WAV header and hands every decoded audio frame to SoundWriter. SoundWriter resamples the frames to 16-bit samples at the first frame's rate and appends each chunk, counting samples and bytes with nothing to stop it. The only failures it reports are a resampler that cannot start or convert and a short fwrite. A track of an hour or more is therefore written in full, costing time and disk space, only for the sound conversion to reject it later. If it were longer still, the byte count would no longer fit the 32-bit fields that MakeWavHeader writes.

The engine is given a single figure for how large a converted sound may be, kSoundSizeLimit. I want the decomposer to receive it through DecomposeSettings as maxSoundBytes, with 0 meaning no limit, so that other callers keep today's behaviour. AddMovie sets the field alongside the other settings. SoundWriter takes the value in its constructor and works out a byte limit in Start, once the input rate is known.

The limit must not turn away a sound that would fit after conversion. The conversion never goes below the input rate up to 44100 Hz, and goes down to 44100 Hz above that. It may also make the sound mono. So the converted copy is at least half the extracted size, divided by a further rate / 44100 when the rate is above 44100. The extracted bytes may therefore reach 2 × maxSoundBytes × max(1, rate / 44100) before giving up is certain. Either way the limit is capped at 0xFFFFFFFF minus the header bytes that the RIFF size also counts, which keeps the WAV header honest even with no size limit. I check before each fwrite whether bytes plus the new chunk would pass the limit. If so, I set tooLong and return false, so the file never holds more than the limit. Waiting for the whole track and measuring it afterwards would waste exactly the time and disk this is meant to save. Stopping at the first chunk over the limit is cheap.

In ExtractSound, the existing cleanup path already removes the sound file when ok is false. I test tooLong there before the disk-full branch, because a too-long sound is not a write failure and must not fail the whole movie. It shows the new text with the source path and returns Outcome::Failed. The comment says the movie then goes on without the sound, but I still need to check that the caller really treats Failed that way for sound. The rate > 0 guard keeps a zero rate out of the limit, and Start fails for such a rate anyway.

Separately, OpenDecoder now sets max_pixels on the codec context to kMaxImagePixels from the image codec header. FFmpeg then refuses frames larger than what a decoded picture may have, instead of decoding them and failing further on. This needs the new include.

A decomposer test should build a sound track that cannot fit the limit even as mono at 44100 Hz, using a small maxSoundBytes. It should check that the message names the source, that no Audio3.wav is left in the temporary folder, that no sound reaches the engine, and that the pictures are still converted. A track just under the limit should still come through with its sound.